Every channel batch makes two separate passes over each channel's stereo buffer: one for the input DC blockers and a later one for the bass boosts. For a channel whose compressor is switched off, nothing happens between those two steps, so the second pass only repeats memory traffic and runs a second serial recursion on its own. I want those channels to get DC blocking and bass boost in a single lane pass. The output must match running the DC blocker and then the bass boost per channel. Channels with a compressor, or with the bass boost switched off, must behave exactly as they do now.

Today `renderChannelBatch` collects each channel's `inputDcBlocker` and hands them all to `runStereoDcBlockers`. It then calls `compressor.render` per channel. After that it gathers the enabled bass boosts into a second list and runs them through `runBassBoosts`. Each lane pass gathers interleaved frames from the buffers, steps a recursion and scatters the frames back. A channel with both a DC blocker and a boost therefore gets its buffer read and written twice. When the compressor is off, nothing sits between the two steps, so the two passes can be fused. I still want to confirm that `compressor.render` with `kCompressorModeOff` really leaves the buffer untouched, because the fusion depends on that.

I will add a lane template next to `renderBassBoostLanes` that runs `blockDcStep` and `shelfStep` in one loop. If the boost consumed the blocker's output from the same iteration, the two recursions would stay strictly serial. Instead the boost runs one sample behind: the loop runs for n + 1 iterations, the blocker produces sample i, and the boost processes sample i − 1. That way the two dependency chains in one iteration are independent and can overlap. I could call the two existing kernels one after the other, but that keeps the second memory pass, and avoiding it is the whole point.

In a chunk, some channels can have a boost and others not. The kernel needs a fixed set of coefficient vectors, so lanes with a null boost borrow the coefficients and state of whichever channel has one. They compute garbage, and a `laneMask`/`select` writes the blocker output for those lanes instead. At the end, the DC blocker state goes back through `scatterSides` for every channel. The boost state goes back by hand, only to non-null boosts, so the borrowed unit's state is not overwritten by another channel's lanes. Unused lanes past the channel count come from `padLanes`, as in the other kernels. With n = 0 the loop runs once and writes nothing, which is fine.

The dispatcher `runDcBlockersThenBassBoosts` chunks the channels by half the wide lane width, as `runStereoDcBlockers` does. A chunk of one channel uses the scalar `renderStereo` and then `render`. A chunk with no boost at all uses the existing stereo DC path, so it pays nothing extra. Any other chunk goes to the new lane kernel. The lane kernel therefore always has at least one non-null boost to borrow from.

Other pieces have to change too. `LaneKernels` needs a `dcBlockersThenBassBoosts` entry, wired up in the 4- and 8-wide kernel tables. Any other width that `forCount` can return needs a look, so that no table leaves the entry empty. In `renderChannelBatch`, an early boost list marks enabled boosts on channels whose compressor is off. The later bass boost gathering must skip those channels so they are not boosted twice.

Tests should compare the fused path against the scalar sequence of `DcBlocker::renderStereo` followed by `BassBoost::render`. They should cover chunks of all-boosted channels, mixed null and non-null boosts, and a single channel. They should also cover both 4- and 8-wide kernels and several block lengths, including 0 and 1, run over consecutive blocks so that carried state is checked. The comparison should use a tight tolerance or exact equality where the operations match. Tests should also check that a channel with no boost keeps its boost state untouched. At the engine level, a channel with the compressor on must still get its boost after the compressor, and must not get it twice.